Scoring candidate term lists costs too much when only the last term changes, and that is the usual case because the last terms vary fastest. Today every candidate rebuilds its last term's slot from the literals' columns and then counts from the full accumulated words. Such candidates should be counted straight from the earlier terms and the last term's words, with identical count tables, so the search runs faster.

Right now TermStack::set(t, lits) takes the literal columns of term t and rebuilds slot t from slot t-1, so that slot t holds the accumulated words of terms 0..t. ClassOrderedSample::partab_terms then reads one finished TermWords and builds the membership words plane by plane. The order of candidates means the last term changes almost every time, so nearly every candidate pays for a full slot rebuild. I want set to take a TermWords that has already been made, and set slot t to slot t-1 OR that term. Per-term words can then come from a subsets structure in DirectScorer, built again only when a start() brings a term longer than any it was built for. The last term then no longer needs a slot at all. partab_terms takes the earlier slot and the last term's words, ORs any_true, any_und and skip_m inside the kernel, and writes det and mem into scratch vectors before it counts the planes.

The span include goes away because set now takes the TermWords directly. Callers in DirectScorer move from per-attribute columns to literal positions. A test should check that the count tables agree with the old path for both senses, with skip on and off, and with word counts that are not a multiple of the vector block.